A key for a whole region can hold hundreds of thousands of species, so each species record should take as little memory as possible. Today the record layout wastes space between its members. It should shrink without changing any behaviour or stored data.

The Especie struct currently declares a QString, then a single char separador, then a QList, a qint64 and an unsigned. On usual ABIs the QString and QList are pointer-aligned and the qint64 is 8-aligned. A lone char sitting between QString and QList probably forces seven bytes of padding. The unsigned followed by the end of the struct likely leaves some tail padding too. If I move separador to sit right after sinResponder, the char fits in the tail padding after the unsigned. That should drop one 8-byte slot per species, which matters across hundreds of thousands of species. Reordering other members would not help, since the large members are already grouped, so a one-line move is enough.

Default member initialisers keep their values, so nothing changes in behaviour. I still need to look for aggregate or brace initialisation of Especie anywhere, because positional initialisers would silently bind to the wrong fields after reordering. I also want a comment explaining why the order matters. A test could pin this down with a static_assert or sizeof check against the unpadded sum rounded up to the struct's alignment, guarded by platform.